The --help text, and the matching source comment, quote cost figures for the longest allowed texts that no longer match what the parser does. They name the wrong worst case (1---...-1 at 0.8 s and 420 MiB) and 145 MiB for repeated calls. Users rely on these figures to judge limits, so they should state the current worst cases and costs.

The help text now says the costliest texts at the length limits (1 MiB per expression, 128 KiB per definition) take about a second of CPU and up to 420 MiB. It gives a run of minus operators as the example, at 0.8 s and 420 MiB, and 200,000 calls of a 128 KiB body at 1 s and 145 MiB. Those figures are stale. The worst operator shapes are now long runs like 1^^^...^1 or a mixed cycle such as 1+-*/^%+-*..., at up to 0.75 s and 410 MiB. The call case now uses 121 MiB. I am rewording it as "up to a second" because the measured times vary.

The limits do not change, only the prose. The comment in the lparse namespace repeats "about a second and 420 MiB" and points at --help, so it has to say "up to a second and 410 MiB" in the same edit. Otherwise the two disagree. A test that checks the help output for these exact numbers, if there is one, probably needs updating. It is worth checking for one.